The transition frame benchmark can report success without measuring anything. If a style is filtered out, fails, or the run uses --benchmark_report_aggregates_only, its rows quietly disappear. The summary then says "styles over a target: 0" and the program exits 0, which looks like every target was met. Any frame or cross-fade baseline that was not measured should be reported by name and should fail the run. Aggregates-only runs should still produce the table from the reported medians. The report should also give a worst style for each of its five kinds. Styles 13 and 164, which come closest to their target, should be held to a tighter limit.

Right now `TRecorder::ReportRuns` accepts only `RT_Iteration` runs and stores `real_accumulated_time / iterations` for each repetition. With `--benchmark_report_aggregates_only` the library reports no iteration runs, so every map stays empty. `Ms` and `Ratio` then return -1, and `FadeMs` takes the median of an empty vector. `PrintTable` skips any style whose 50 % frame is missing, and the style loop starts at 1 rather than at the table's first entry. The function always returns 0. The result is that an empty or partial table reads exactly like a clean pass, and that is the main thing to fix.

I'll make the recorder also keep the "median" aggregate of each benchmark, together with its fade counter, in separate maps. `Ms`, `Ratio` and `FadeMs` will prefer the per-repetition data and fall back to those medians. When repetitions are present, the median of the per-repetition ratios stays the better statistic, because each repetition's cross-fade is composed right after its style frame. When only aggregates exist, the ratio of the medians is the best available. `Ratio` only uses the repetition path when both vectors have the same length. It returns -1 when the fade median is missing or not positive.

The time itself should come from `GetAdjustedRealTime()` divided by `GetTimeUnitMultiplier(run.time_unit)`. That conversion means the same thing for iteration and aggregate runs, whereas the accumulated-time field probably does not for aggregates. `FadeMs` has to return -1 when nothing is found instead of scaling whatever `Median` gives for an empty input. I'll keep building `tail` with `+=`, because GCC 12 warns falsely about overlapping copies with `"/" + ...`.

In `PrintTable`, every progress in `Progresses` whose cross-fade is missing gets a `FAILED:` line and counts as missing. Every style other than `StyleCrossFade`, from `TEffectTable::First` to `Last`, that lacks a ratio or time at any progress also gets one. Its row is then skipped, so no -1 ever lands in the worst values. The function returns 1 whenever anything is missing. The "over target" count stays informational, as it is now.

The three numeric groups are awkward: "rectangle, region or effect" lumps three families together, and `Family` and `Group` duplicate each other's boundaries. I'll replace them with one enum of five families, each with its name and target, using the same boundaries: up to 57 rect, 119–122 pivot, up to 127 region, 168 and above pixel, the rest effect. `TargetOf` gives 13 and 164 a margin of 1.6 instead of their family's 2. They also get their own summary line, since the per-family worst line shows only the family target. A family's worst line is printed only when some style in it was measured. The header comment should state both the tighter targets and the new fail rule.

The shared ratio runner and the other benchmark main that print target ratios have the same silent-skip pattern. They should print a `FAILED:` line naming the benchmark that did not run, and exit 1 too. Tests should check four things. A filter that drops one style should exit 1 and name it. Dropping the cross-fade at one progress should name that progress. An aggregates-only run should fill the table from the medians and exit 0. A style 13 ratio between 1.6 and 2 should be marked over target.